Failure messages in the conversion tool are hand-written strings scattered across the code. The batch runner writes its own text for a data file that would overwrite a DXF and for a write-protected destination, the log writer writes its own text, and the converter throws exceptions that carry a kind, a value and a line. Tests have to compare exact report wording to check what went wrong. I want every failure described in one consistent way, so that tests can check the failure itself and the wording can be kept or changed in one place.

Today `Conversions::Refuse` pushes four literal report lines: the "  Data File : " line, a blank line, the "*** Error, the data file would replace a DXF file ***" line and `kRuleLine`. `RunBatch` builds the write-protected destination message inline. `ConvertDxfFile` returns a `ConversionOutcome` directly. The converter side now throws a general `Failure` carrying a kind, a path, a text, a line and a reason, in place of the old `ConversionError`. So this file should stop producing its own wording and describe failures through that same type.

In `Refuse` I'll use the shared report helpers, `AppendDataFileLines` and `AppendFailureLines`, with a `Failure` of kind `kDataFileWouldReplaceDxf` and the data path as its path field. Its report block then follows the same layout as every other failure. The destination check passes a `kDestinationNotWritable` failure through `FailureText`, which keeps that wording in one place. Both the helpers and `FailureText` come from `engine/report_words.h`, so I include that header here.

`ConvertDxfFile` now returns a result that carries the failure along with the outcome. I only need `.outcome` here because the report lines already sit in `run.ReportLines`. I'll keep the ternary that picks between refusing and converting. It would be cleaner not to build a full `ConversionRun` for a refused file, but that is outside the scope of this change.

Tests should assert the failure kind and its fields rather than the report text. They should also check that the report lines for a refused file still end with the rule line. The log writer gets the same treatment: its text becomes a `kLogNotWritten` failure with the `strerror` reason.